Online play has a few rough edges. When the server says the name is taken, the Name dialog that asks for another one cannot be cancelled, so a user who no longer wants to go online is stuck. Cancelling should quietly start an offline game and keep the saved name. The Select Users dialog should also say which seat it fills, and the lobby's pending invitation should be cancellable from the table. The headless test desktop must support all three.

The headless desktop declares nameDialog as returning nothing. In the matching source it loops over the queued names, then falls back to "player", until one is accepted, so there is no way to model a cancel. The Desktop interface is changing nameDialog to return Ok or Cancel, with the name left untouched on Cancel. It is also giving selectUsersDialog a seat sentence to show above the names and adding lobbyCancelAt on the table view. This test double has to follow those signatures or it stops compiling. So nameDialog here returns int, and selectUsersDialog takes the seat and records it in a new usersSeats vector, in order, next to usersLists. That lets tests check what each dialog said of its seat.

To test cancelling I add a cancelName flag that makes the dialog return Cancel at once, without taking anything from names. I also add a nameDialogs counter so a test can check that the dialog was asked exactly once. I use a simple flag and not a special entry in the names queue because a cancel is not a name, and mixing the two would make the queue harder to read.

The fake table view answers hit tests on fixed cells, with last plays at (0, 3), so the lobby's Cancel goes at (0, 4). The test should pin down the following. With NAME_EXIST and cancelName set, going online still reports success. The Name dialog opens once and no extra message box appears. There is an engine but no online game, and an offline hand is running. The configured name stays "ann" and the connection is closed.